A module can start after the site's stop has begun. The stop may then finish without waiting for that module, and it is never reaped. No module should start once the stop has come, and every module that does start must be waited for. After a new start, modules must run normally again.

Today RunModule checks Stopping() and then launches the child. Only after a successful launch does it call ChildStarted() to raise m_running under m_lock. The check and the count are separate steps. So the stop can set m_stopping and see zero running in the gap between them, and the child that launches next is never waited for. Moving ChildStarted() earlier would not close the gap, because the check would still sit apart from the increment. Instead I will turn it into ChildStarting(). It tests m_stopping and raises m_running under the same lock, and returns false once the stop has come. RunModule then sets running.counted before the launch. If the launch fails, RunningScope's destructor calls ChildEnded(), so the count stays balanced. The header declaration changes to match.

I also build the HeldPlace before TakeSlot and move it into t_held, which needs <utility>. The existing test already checks that a stop ends what a module started and leaves PendingChildCount() at zero. I will extend it to call modules.Start() again, add a tee module, and expect RunModule to return 0. That pins down that the restart clears the stopping state and that no stale count remains. Whether Start() itself resets m_stopping still needs a look.